When the turntable refuses a rotation, the next start goes on past the refused angle. The table actually stands at the previous angle, so the next picture is named for an angle it was never taken at. The next start should shoot where the table stands, under that angle's name, and then ask for the refused move again.

A second problem: if a move is refused while the spin is paused, pressing start does nothing useful. It should begin a fresh spin with its own record.

Today, when rotateTurntableAfterCaptureImageTimeout gets SpinStepResult::RotationFailed, it ends the spin run as "failed" and resets the UI. The step index has already moved on to the refused angle. The controller test confirms this: after a refusal, the next start's rotation targets skip straight to 270 and 360, and progress runs 0.25 to 1.0. I'll step the index back by one, guarded so it never goes below zero. The restart then captures at the angle the table really holds and re-requests the refused move. I could keep the index and relabel the picture instead, but rewinding keeps naming and motion driven by the same step list.

The paused case fails differently. The run state isn't RunAtRest, so RequestStart doesn't start anew, even though the record has ended. I'll also treat "not recording" as a fresh start. The controller test should expect progress 0.25, 0.5, 0.5, 0.75, 1.0 and targets 90, 180, 180, 270, 360. The spin-run test covers the paused refusal. It should check that there is a new spin folder, that stems are named 02_90.0 then 03_180.0, and that the manifest ends "finished".